The program-wide pieces (hosting client, its event queue, the event log, the node slot table) are passed around one by one. The plan link context, the view host and the command-line tools each rebuild the same bundle. Gather them so every consumer gets them the same way, as the viewer makes them.

Today PlanLinkContext carries a HostingService pointer, a HostEventQueue pointer, an EventLog pointer and two std::function callbacks to acquire and release a node slot, where -1 means none is free. ViewHost has matching virtuals: Hosting, Events, ViewEvents, AcquireNodeIndex and ReleaseNodeIndex. The CLI Session and the Viewer tool each build their own queue and service. Every new consumer has to wire up all of these again, and they drift apart. I'll replace the plan link's fields with a single ProgramCore pointer. I only forward-declare it in namespace app, so this header doesn't pull in hosting.

I could keep the two callbacks and pass just the core for the rest. That would leave two ways to reach the slots, though, so slot handling moves onto the core too. Whoever fills PlanLinkContext now has to set core instead of the five fields. The code that uses the context needs a look, because it must go through core for hosting, events, the log and slots. It also has to keep treating a null core as absent, the way it treated the null pointers before. A test should check that a plan link gets and returns node slots through the core and gives no index when all slots are taken.